The transport's pending-command table hands out reply slots through a private, transport-local oneshot type held behind a shared pointer. Replies should go through the project's general-purpose async oneshot channel instead, so command replies use the same primitive as the rest of the async code and the local copy can go.

Today PendingCommand::reply is a shared pointer to a forward-declared detail::OneshotSender. The router includes the transport's own oneshot header just to call reply->send, with either the error built from the CDP error object or the "result" field (or an empty json::Value). Tests build a detail::OneshotState by hand, wrap it in a sender and poke at state->value. All of this ties the router and its tests to the transport's internals.

I'll make reply a plain async::OneshotSender held by value, so the router calls command.reply.send directly and drops the old include. send probably reports whether a receiver was still waiting. A caller that gave up on the command is normal, so I discard that result with a void cast rather than treat it as an error. The sender is now move-only, so the test helper creates the pair with async::make_oneshot, moves the sender in with insert_or_assign and returns the receiver. Assertions switch to try_receive. The tests should still pin down that a reply, including an oversized one, fills its slot and empties the pending table.